Table indexes are barely checked today. Asking for an item at an index outside the table, inserting past its end, or deleting a range that runs off it or has a negative count reads or writes memory outside the table, or quietly does something odd, instead of failing. Every member that takes an index should reject a bad one by raising EListError before the table changes. A mode refusal, such as inserting into a static table, should still raise its own error first. Walking all items of an empty table must keep working, and owning object tables should get the same guarantees.

Right now `ItemPtr` is just `FData.data() + index * FSlotSize` with nothing checked. The product is computed in 32-bit arithmetic before it widens. Any caller handing in a stale or negative index gets a pointer outside the buffer. `Insert` checks only the static-table case (`FStatic && index < FCount`) and `FMaxSize`, so an index below zero or above `FCount` goes straight into `PlaceAt`'s memmove. `DeleteRange` begins with `if (count <= 0)` and never looks at the index. The code assumes callers know the bounds, but these are public members, so that assumption fails easily.

I want one rule, stated in the class comment: every member that takes an index validates it and raises EListError before anything changes. I'll add a protected `CheckIndex` for "a real slot" (0 to `FCount - 1`) and a static `CheckBounds(first, last)` for members whose valid range differs, both raising through one `RaiseIndexError` that formats `SListIndexError`. `CheckBounds` takes `int64_t` so that later range-end checks such as index plus count can't overflow. `ItemPtr` becomes checked.

The internal code can't simply call the checked `ItemPtr`. `PlaceAt` needs the address of slot `FCount` as the memmove target. `ResizeCount`, `Compact`, `Link`/`SetLink`, `CopyItem` and `RemoveDuplicates` already work on indexes they control. Checking again there costs time, and at the end of the slots it would be wrong. So I'll split off an unchecked protected `SlotPtr` that allows index == Count, cast `index` to `ptrdiff_t` before the multiply, and move every internal caller over to it. Derived tables that fill slots directly, such as the object table's `FillFromFile`, switch too.

Order matters for the errors. A static table asked to insert in the middle must keep raising `ETableStaticNoInsert`, so the mode check stays first and the bounds check (0 to `FCount`, since appending at Count is legal) follows. `DeleteRange` checks the index against 0..`FCount`, so an empty range at the end is fine, and rejects a negative count. A zero count then stays a no-op, and the range end must also stay within the table. `Iterate` now requires both ends inside the table. That breaks the "whole table" callers (`FirstThat`, `LastThat`, `IndexOfFirstThat` and the like) on an empty table, because from 0 to -1 is out of range. A private `IterateAll(forward, ...)` that returns nothing for an empty table keeps them working without loosening `Iterate` itself. `FindNext` keeps its wider range of -1 to Count, since that is where `Search` leaves the index, and I'll document it. `MoveRaw` gets a note that it skips the mode checks.

The owning object table has a related hole. The raw-pointer face can't free an object when putting it in fails, and the unique_ptr `Add` only asserted ownership. I'll give it unique_ptr `Insert`, `PutObject` and `Replace` through one take-over helper. That helper raises `ETableNotOwner` on a non-owning table and frees the object if insertion throws. I'll also add index checks in `Extract` and `Resort`, and `AssignTo` switches to the unique_ptr `Replace`. Other derived tables probably reach `ItemPtr` internally too, and each such call still needs a look to decide checked or unchecked.

Tests should pin down the following. `ItemPtr` at -1 and at Count raises EListError. `Insert` at Count succeeds and at Count+1 or -1 raises, leaving Count unchanged. A static table's middle insert still raises `ETableStaticNoInsert`. `DeleteRange` with a negative count, or a range past the end, raises and leaves the table intact, while a zero count at Count does nothing. `FirstThat`/`LastThat` on an empty table return null without raising. An owning table's unique_ptr `Insert` at a bad index raises and frees the object without leaking, and a non-owning table refuses the unique_ptr members.